When a document is destroyed, every node in its tree is freed one at a time, even when all of them sit in the document's own node arena and nothing else does. For large documents this teardown is needlessly slow. In that case the whole tree should go in one step. Documents with detached nodes still alive, or with program-derived node classes, must keep being torn down node by node.

Today the TQuiddoc destructor calls nodes_.Clear(), which destroys and frees each node separately, and only then releases the arena. When the tree is the only thing in the arena, all that per-node work amounts to emptying the arena. Dropping the arena wholesale is only correct under three conditions. Every node must be a library class whose destructor frees nothing but its sub-node list, so I add an ntLibraryClass trait computed from exact typeids. Every node and every arena-held item array must belong to this arena. The number of slots counted must equal the arena's LiveSlots(), so that no detached node still lives there. I walk the tree with an explicit work stack rather than recursion. I collect the heap-allocated item arrays and free them only after every check has passed, so a false answer changes nothing. The destructor then falls back to Clear().

The test covers two cases. In the first, a detached element outlives the document, and it and its child must remain usable. In the second, a derived element class must still have its destructor run exactly once.